When an import, export, copy-db or init-db command is given wrong arguments, the CLI prints the error followed by a usage block of its own. That block is maintained separately from the main help text and has already drifted from it: for example, it lists init-db with a --roles option that the main usage does not mention. A usage error should instead give the message and then tell the user which help command shows the usage. It should point at the command that was mistyped, so the output stays short and matches the main help.

In the import commands file, usageError hands a hard-coded kImportUsage string to printUsageError. So every usage fault in import-mdb, import-catalogue, export-catalogue, update-catalogue, copy-db and init-db dumps that whole block. The block duplicates lines of the main kUsage and has already diverged from it on init-db's options. Two copies of the same syntax will keep drifting.

printUsageError is now taking a command name instead of a usage text. It prints the trimmed message and then a line pointing to "tarnwick-cli help <command>", or to plain "tarnwick-cli help" when the name is empty. The main file already checks that a command name is known to commandHelp before passing it on. Here I drop kImportUsage entirely and give usageError an optional command argument. The parse-failure path in runImportCommand passes command.name, which comes from the commands() syntax list, so it is a real command. copyDb's same-file check passes "copy-db" explicitly.

I considered keeping a trimmed per-command usage string here. That would just reintroduce the duplication the shared change removes. The help command already reads kUsage, which lists all six import commands, so pointing there is enough. Other usageError calls in this file that don't pass a command fall back to the generic help hint, which is acceptable but worth a look. A test should pin the stderr text for a bad import-catalogue invocation: the message, then the hint to run "tarnwick-cli help import-catalogue". It should also check that the exit status is still kUsageOrDatabase.